The print-job tests get their source clips from a gtest fixture that builds them all in a suite-level setup step and holds the scratch directory through a raw static pointer it allocates and frees by hand. Only tests written against that fixture can reach the clips. The clip helper also takes an opaque integer in which 0 means "raw DV" and anything else is an AVI type. I want the clips available to any test in this file, built once and only when a test first asks for one, with each clip's options readable at a glance. Test behaviour must stay the same.

Today `PrintJob` is a fixture whose `SetUpTestSuite` allocates a `test::ScratchDir` named "print-clips" into a static pointer. It then calls `makeClip` five times and writes a broken "bad.avi". `TearDownTestSuite` deletes the directory again. `makeClip` turns a type integer into either `--format dv` or `--type N`, and turns a minute offset into a distinct time code and start date, so no frame of one clip equals a frame of another. The three tests use `TEST_F` only so that they can call the fixture's static `clip()`.

What bothers me is the coupling and the manual lifetime. Any test that wants these clips has to join the `PrintJob` fixture. The new/delete pair and the nullable pointer are ceremony that a function-local static does more simply. The type-0-means-DV convention also makes the call sites hard to read: "1, 20, 0" says nothing until you open `makeClip`.

My plan is a free function `clip(name)` holding a function-local static `ScratchDir` and a static flag set by an immediately invoked lambda that builds everything on first use. C++ makes that initialisation thread-safe and runs it once. The directory is destroyed at program exit, after the tests have run, and that still cleans up. Inside the lambda I'll list each clip with its literal generator options, such as `--type 1 --frames 20` or `--format dv --frames 12`. That removes `makeClip` and its integer code. A running minute counter starting at 10 keeps the distinct time code and start date that the old offsets gave. I'll order the table so b1 comes before B2. The minutes then run in the same order as before: plain 10, b1 11, B2 12, raw 13, long 14. The generated content therefore matches what the fixture produced. The comment about B2 sorting after b1 regardless of case stays with its entry. The three tests become plain `TEST`s. `makeBlankTape` and `concatenated` are untouched.

Some details need care. The structured binding has to copy `options` (plain `auto`, not a reference), because I append the time code and start options to it. The lambda captures nothing. It can use `dir` because that is a static, and its binding called `name` only shadows the parameter, which the lambda never needs. If `generateTape` throws during the first call, the static stays uninitialised and the next call retries. That is acceptable, though the failure would then show up in whichever test asked first. I'll add `EXPECT_TRUE(isMade)` so the flag is used and the intent is visible. It is probably redundant, since `generateTape` presumably reports its own failures, and that is worth checking. Whether `generateTape` creates parent directories also still needs a look. I keep the explicit `create_directory` for "clips" before the loop in any case.

One behavioural difference: the fixture built every clip as soon as any `PrintJob` test ran, and the function does the same on the first `clip()` call. The start-errors test may not call `clip()` at all. If it doesn't, running that test alone no longer pays for building the clips, which is fine.

No new test is needed, because the existing three are the check. They should still pass with the same expectations. The first test should still see the list in order with bad.avi ending the job. The pause test should still find every frame of long, plain and raw exactly once, in order. That depends on the clips still differing frame for frame, which the per-clip minute guarantees.